The model-based random test of the editor window does not exercise Compare, opening the file again, or the question asked before the file is left, and it does not check the counts in the status bar. Bugs in those paths can go unnoticed, so the test should cover them.

Today the random sequences cover selection, typing into season boxes, Update, Enter, rename, Duplicate, Delete Last, Undo, Redo, the three answers of the pending-edit question, Save, Export, Import and close. After each step the window is compared with the test's own model: the records, what the file holds, the configuration shown, the typed texts and the undo history. Compare and reopening the file are never driven. The status bar counts are never checked, so a wrong count would pass.

I plan to add Compare and reopen as random actions, and to let the test desktop answer the one question asked before the file is left. Both reopen and close should go through that question. The model also has to track the status bar counts and compare them after every step, the same way it already compares everything else. I want to keep the model separate from the window's own logic so the comparison stays independent. The header comment should list the new actions and the new checked state. The seed, sequence and step settings keep their meaning. The most likely trouble spot is reopening while an edit is pending, and the model has to get the answer to the leave-file question right in that case.